The shutdown routine that runs when the player closes is littered with bare step numbers in its comments ("// 6, 7", "// 14", "// 22" and so on), and a few comments start with such a number. The numbers point to an ordering that is written down nowhere in the code, and the list skips entries (there is no 2 or 18). Readers are left guessing what they mean. Please clean the comments up so that only comments saying something useful about the shutdown sequence remain. Behaviour must stay exactly as it is.

CloseRequest runs the whole close-down. It waits for a visible transfer bar while pumping messages. It sends closes that come from frmVideo, and from one more sender, on to the main window as WM_CLOSE. It then uses a static `closing` flag so the rest runs only once. After that it kills the timers, stops playback, leaves full screen, stores the configuration, hides the windows and the tray icon, and saves the config file. It cleans the temp folders, closes the video form, releases the engine, frees the mutex, maybe starts itself again with /nologo or /agent, and finally calls ExitProcess. Nearly every step carries a numeric comment. Some are bare, like "// 8" or "// 3, 4". Others put a number in front of real text, like "5: from here on once."

The problem is only in readability. The numbers refer to an outside checklist that nothing in the code explains, and they have gaps: 2 and 18 never appear. A reader could think a step went missing or that the order is enforced somewhere. The code already reads in order from top to bottom, so the numbers add nothing and can mislead.

I'll remove the bare numeric comments entirely. Where a numbered comment also has real content, I'll keep the content and drop the number. "A running download finishes first." stays. The full-screen note stays, because it explains why `fullScreen` is read before the SW_RESTORE, and that order matters: once the window is restored, IsZoomed would report false. The note on applysettings storing the current channel's record stays too. "from here on once" is vague, so I'll reword it to say that the rest runs once however many closes arrive, which is what the static flag is for. I thought about renumbering the steps so the gaps go away. That would still leave a sequence that is defined nowhere, and it would need maintaining every time a step changes, so deleting the numbers is better.

No statement, condition or call changes. The LogLine texts stay exactly as they are, including the misspelling in "axvlcplugin object destoyed", because someone may be grepping the logs for those strings. Changing them belongs in a separate task. The forwarding branches, the `closing` guard, and the restart choice between /nologo and /agent all stay the same.

A test has to show that nothing changed. The build should be identical apart from comments, and the log output of a normal close should match what it produced before: the same messages in the same order, ending with "halt now - exit 0" and the separator. It's also worth a manual check that a close started from frmVideo still goes through the main window, and that a second WM_CLOSE arriving during shutdown returns early.